When xvr fails against a device or the library, the message today gives only the operation, the numeric status and whatever text the library returns. Users cannot tell what the number means, and a read that times out does not say what it was waiting for. Error messages should name the status, explain it in plain English and, for reads, say what answer was awaited. Binary block reads should also accept an exact byte count of any size and pass the data on as it arrives, so that large transfers can be streamed to a file or to stdout.

At the moment Fail takes a description and an int32_t status and throws a DeviceError of the form "what: status N: text". The same status number can mean different things depending on which library call returned it, and Fail has no way to tell which call that was. So I am adding a Call argument, from the status header, and every caller passes the kind of call that failed. The driver listing code, for example, passes Call::Catalogue. Fail can then print the status name, the library text and an English meaning that fits the call. Every call site of Fail has to change, including ones in files I still need to go through.

Reads need more context than that. ReadMessage will take an `awaited` string such as "the answer to '*IDN?'", and a private FailRead will combine the status, that string and a detail. A good time-out message should also give the time-out in effect. The value is not always known after opening, since the constant kDefaultConnectTimeoutMs covers only connecting. So I am caching it in m_timeoutMs, where 0 means not queried yet, and TimeoutMs will fetch it lazily.

ReadBytes(capacity, allowShort) returned a std::string capped at an int32_t. Block transfers need an exact count, possibly larger than that, and the data should not all sit in memory. ReadCount takes a uint64_t count and a Sink callback that receives the data in chunks, and a time-out before the last byte is a DeviceError. I am dropping the short-read allowance rather than keeping both functions. The callers that matter are moving to block reads, and the query code writes each chunk through Output as it comes. If something fails partway, Output still shows the hex collected up to that point.

The constructor now takes a DriverInfo instead of a name string, so the rules from param_rules are in reach. The device keeps a reference to it in m_driver, which means the caller's DriverInfo must outlive the device; with it coming from o.driver, that holds. name() exposes "DRIVER ADDRESS" to callers for their own messages. Tests should check the following: a ReadCount that times out partway raises an error that names what was awaited; chunks reach the sink in order and add up to exactly the count; a Fail message contains both the status name and the English meaning for the given call.